The converters assume a fixed 80x50 screen and size their glyph error memory by one shared 64000-byte constant, whatever each converter actually needs. Rendering should work on canvases of any size, with each converter's error memory sized to its real bytes per cell.

Right now TFX_AsciiArt and TFX_ColAsciiArt share kCellErrorBytes = 64000. For an 80x50 screen, the mono converter uses 16000 of those bytes (4 per cell) and the colour one uses 48000 (12 per cell). Output addressing uses kCellRowStride. The converters are moving to a TFX_Canvas with its own cells and stride, and error memory becomes an object that is given a per-cell byte count and prepared against the canvas. So a byte total fixed at 64000 no longer describes anything. In this reference struct I am resizing asciiError and colError to 4 × 4000 and 12 × 4000. That matches the existing blockError (3 × 4000) and halfError (12 × 4000), so each buffer shows its bytes per cell times a 4000-cell screen.

Tests should pin down that the half-block error memory for an 80x50 canvas is exactly 80 × 50 × 12 bytes. They should also check that only the written cell's 12 bytes are non-zero. Tests read the error memory through the inspect helper, since cellError is now protected. The remaining users of kCellErrorBytes and kCellRowStride still need a look.